The test and fuzz support change the process's current directory to reach the throw-away game folder. That is global state. It can leave the process in a removed or unreachable folder, and it can hide code that still reads paths relative to the start folder. The code under test should get the folder's paths explicitly, and the process should stay where it started.

Right now Workspace saves the current path, changes into <root>/DeckEditor, and on destruction changes back. If it cannot, it falls back to "/". FuzzWorkspace does the same per input, so that libFuzzer's relative corpus and artifact paths keep working. Because everything runs inside the working folder, SaveData and the browser find Save.dat and list.xml only by the cwd. A bug that reads the start folder instead would go unnoticed. SaveData and the browser host already accept a GamePaths, so I'll have Workspace hand out Paths() built from WorkDir(), and have the tests pass it in rather than chdir.

For the fuzz support, the static Workspace stays, reachable through a Folder() accessor. Paths() returns its game paths. Put() joins the given path onto WorkDir(); an absolute path, such as paths.SaveFile(), still works because operator/ replaces the base. The fuzz target drops "../File/Save.dat" and uses the save file from the paths. Bare relative calls like chmod("flood") have to take the full path. A browser test should prove that the page reads the workspace's list.xml, so it writes "listed" there and waits for "0zz listed".